There is no way today to ask the program whether its setup is in order without it either changing something or starting up normally. A user wants to run it with `--check` and get a report, then have it exit. Whatever other options come with it on the same command line, nothing may be changed, not even the simulator's EXE.xml registration. Part of that report is telling whether the registered entry would actually reach the program with the right arguments. So the check must read a stored command line exactly as Windows would hand it to the program.

Right now `parseCommandLine` knows `--register`, `--unregister`, `--list-exe-xml` and `--config`, and `runProgram` dispatches on them. After resolving the config path, it either lists the EXE.xml entries, rewrites them through `updateExeXml`, or runs normally. No path only looks and reports. I add a `check` field to `CommandLine`, set by `--check`, and hand off to `runProgramCheck(resolved.configPath)` from a new program-check unit. I place that test after the config path is resolved, because the check needs the same path a normal run would use. It also goes before the list and register branches. If someone types `--check --register`, the check wins and nothing gets written. That matches the promise that a check changes nothing.

The check has to name the program the same way the EXE.xml code does. But `kApplicationName` sits in this file's anonymous namespace, so no other unit can reach it. I move it into the shared header next to `CommandLine` rather than copying the string, so the two places can never drift apart. `kSingletonName` stays local.

Comparing a registered entry with what the program expects means splitting a stored command line the way the Windows C runtime does. A plain split on spaces would get quoted paths wrong. So `splitCommandLine` skips runs of blanks (spaces and tabs) and then reads one argument at a time. Quotes switch quoting on and off. Inside quotes, a doubled quote gives a literal quote. For backslashes I count the whole run first, because the meaning depends on what follows. Before a quote, 2n backslashes give n and the quote still toggles, while 2n+1 give n plus a literal quote. Anywhere else, backslashes are kept as they are. A lone `""` should come out as one empty argument rather than being dropped, and leading or trailing blanks should produce nothing extra. How `runProgramCheck` uses the split result still needs a look when I write that unit.

Tests should pin `--check` setting the flag and leaving the others alone. They should also cover the precedence over the register and list options. For splitting, I want cases for empty and all-blank input, tabs as separators, quoted paths with spaces, `\\"` against `\"` against `\\\"`, trailing backslashes inside quotes, a doubled quote inside quotes, and backslashes in the middle of a path that are kept as they are.